Copying many pages, or building documents with many page boxes, costs far more memory than it should. Every integer and name put into a container becomes its own separately allocated qpdf object. A page's MediaBox and CropBox alone hold eight numbers, plus names like /Type /Page, so the per-page cost of these small values can exceed the page's own record. Memory use should grow much less with page count. Editing one page's values must still never change another page, the source document, or a value that was deliberately made indirect.

Today ValueForPut hands back Handle(value) for null, integer, bool and name alike, so every integer or name stored into a dictionary or array gets its own object. The foreign page copier does the same through Value and shallowCopy, and FixedNumber calls newInteger each time it is given a whole value. Because qpdf allocates every number apart, thousands of pages repeat "0 0 612 792" and "/Page" thousands of times. Direct scalars in qpdf cannot be mutated in place, only replaced in their container, so one shared handle per value can safely be reused across containers.

I'll add SharedInteger and SharedName. Integers run from -1024 up to but not including 1 << 14, which covers boxes, counts and positions. Their table fills one 256-entry block at a time, so a small job never pays for the whole range. Names are indexed by ASAtom below 1 << 14 in a vector grown on demand. Anything outside those bounds is made afresh. Both tables are process-wide statics, so each takes a mutex. ValueForPut routes kInt and kName through them, the copier gains an Item helper for container entries, and FixedNumber uses SharedInteger. In the copier a source's names are shared only when the atom already exists, so foreign documents don't grow the atom table. A name holding a NUL is skipped, because strlen would cut it short. The copier also builds arrays whole to drop spare capacity. The one hazard is making a shared handle indirect or passing it to replaceObject, which would number the shared object for everyone. I'll document that in the header, and paths that make values indirect must keep fresh objects.

The test should copy three pages into a new document. It then changes one copy's MediaBox entry and another copy's CropBox entry, and checks that no other page and not the source changed. Putting indirect and direct 792, and an indirect /Page name, must keep their indirectness after saving. The saved file must also pass qpdf's check.